Text drawn as glyph indices and placed by the document's own advances (ExtTextOut with ETO_GLYPH_INDEX) should print under a transformed font just as the engine draws it on a bitmap. Upright text already does. Turned or slanted glyph-index text needs the same match, so such documents come out right.

Today the EngineString constructor places each glyph at the previous one's advance. The exception is when `offsets` holds exactly one entry per unit of `text`: then each glyph sits at its offset from `origin`, and a surrogate pair's glyph sits at its first unit's offset. A caller that turns document advances into offsets can also say where the baseline ends, which is the sum of all the advances. Without that extra point, the string probably has to fall back on the last glyph's own font advance to know where it stops. Under a transform, that can differ from what the document asked for. So I am widening the contract to accept one more offset, the baseline's end. I am keeping the per-unit form so the existing callers still work. The implementation and the callers that build offsets still need a look, to check they accept the extra entry and do not treat its count as a mismatch.

The test should pin down glyph indices placed by advances. I want two cases: one turned 20 degrees and narrowed, taking the font road, and one slanted, taking the image road. In both, ExtTextOut with ETO_GLYPH_INDEX, given four glyphs and four advances, should print ink matching what the same call draws on a 1bpp bitmap.